A search that lists many files, such as 500, is slow to show its results in the results box. The text sent to that box runs to tens of thousands of characters and is converted and inserted every time a search runs. The box should fill quickly. The lines it shows, and the text it gives back when copied, must stay exactly the same.

Today ToQString builds its QString one character at a time. It calls Cp1252ToUnicode and appends a QChar for every byte except '\r', and starts from reserve. That is a function call and an append per character, and a results box of 500 files is some 50,000 characters converted at every search. Each code-page character maps to exactly one UTF-16 unit, so I can fill a 256-entry table of char16_t once. Then I create the string uninitialized at the input's length, write through data(), and truncate at the end. To drop '\r' without a branch, I always write the byte and only advance the pointer when the character is not '\r'. The next character overwrites it, and the final truncate cuts off a trailing one.

Edge cases: empty input gives an empty string. Input made only of '\r' truncates to zero. Bytes at or above 128 must index the table as unsigned char, never as a negative value. Alongside this, the host groups results into fewer document blocks, and undo is turned off on the box. Copying a selection must then also map the line separator to '\n'. A test should check that a selection spanning a whole file entry, including its blank line, copies exactly the same text as before.